Several replay tests check two related values with separate assertions: the writes and pause of a tick, or the writes and the final position. When one of them fails, the report shows only that value, so it is hard to see what the tick actually produced. Each such pair should be checked together, so that a failure shows both values at once and the reader sees the whole outcome of the replay step.

In the test for zero, negative and non-numeric delays, `replayTick` is expected to write "a" and "b" with a pause of 0, and this is checked in two separate `EXPECT_EQ` calls. The unsendable-hex test checks the writes ("ok") and the position (2) the same way. These values belong together. A wrong write list with a correct pause, or a skipped record that also moves the position, gets reported in pieces. I want to compare each pair as a single `std::tuple`. Then gtest prints both sides in full on a mismatch, and the file stays in line with the other test files that are getting the same treatment.

I am not adding a custom matcher or helper, because a plain tuple comparison is enough and reads clearly. This needs `<tuple>`. It also relies on class template argument deduction, so the literal 0 and 2 deduce as `int`. I believe `pauseMs` and `position` are `int` too, and the tuple types need not line up for `operator==`, since each element is compared with its counterpart on its own. I am leaving `tick.stop` and the capped-delay checks as they are. The tests themselves should still pin down the same outcomes: the writes "a" and "b" with no pause, and the write "ok" with the position at 2.